The updater now reports several new failures and notices to the technician: a stick file that no longer matches the package manifest, a listed file missing or the manifest unreadable, a progress file or run log that cannot be written, links leading out of the package, a program's previous instance still running or unkillable, a program that reports no result or the wrong one, a failed restore, and progress records or backups left by a different package. Each needs a fixed built-in Chinese text with its placeholders. The language table test should hold every such text exactly, so that a missing or changed wording fails the test.

The table test loads the built-in language table through `loadMultilingualFile` with no real language file present. It compares every id in `BuiltinTexts` against `text(id)`, and it also asserts that the list holds 183 entries. That count guards against someone adding or removing a text without recording it here. The updater now emits sixteen new messages. The run tests expect log lines such as "second.sh:程序没有报告执行结果。", "odd.sh:程序报告的执行结果为1，成功结果应为0。" and "libbig.so 与升级包清单不符（文件已被改动、截短或替换），升级已停止！". So the built-in table has to carry those wordings, and this list has to pin them character for character.

I am giving the new texts their own block of ids, 2180 through 2195, after the existing 2163. That is sixteen entries, so the expected size goes from 183 to 199. The placeholders matter most. %1 is the file or program name in most texts. The wrong-result message uses %1, %2 and %3, and those must line up with the arguments the updater fills in. Two texts are long, the foreign-backup question and the refusal, so I split them across adjacent u8 literals. In the question the split falls between "%" and "1". Adjacent literals concatenate at compile time, so the stored string still reads %1, but it is worth reading twice. The question also contains a "\n" that must survive exactly.

The check that head lines of the run log use only 8-byte texts stays as it is. None of the new texts should become a head line, but whoever adds the entries to the real built-in table should confirm that. The table itself still needs the same sixteen entries in the same wording, or this test and the run tests that read the log will fail.